Saving settings to the ini file does not respect the file the user already has. A private file comes back world-readable. A link is replaced by a plain file. A read-only file, or one that cannot be read, gets rewritten. A writable file in a read-only folder cannot be saved. A pipe of that name hangs the program. A UTF-8 byte-order mark hides the first section. Whatever else sits in the folder must stay untouched. Writes should change only the value, keep the file's mode, link and other contents, and fail cleanly with a sensible error.

Today the profile writer goes through a temporary beside the target, so a failed write leaves the old file. Reading uses an ifstream, and a stream that fails to open is treated as a missing file. A temporary that is renamed over the target probably gets a fresh mode from the umask and replaces a link with a regular file. It may also write through whatever already sits at the temporary's name. It needs a writable folder even when the file itself is writable. An unreadable file looks missing, so the write would rebuild it from nothing and lose the user's other lines. A pipe blocks the ifstream open. The parser does not strip a byte-order mark, so "[Application]" behind one is not seen as a section.

The reading side can be fixed through one path that every caller uses. It opens non-blocking, checks with fstat that the target is a regular file, and sets errno otherwise (EISDIR for a folder, EINVAL for anything else) so the caller can report it. The writing side should put the new content into the existing file, following the link to it, instead of swapping in a new inode. That keeps the mode, the owner and the link without having to copy them. A read-only target then fails with ERROR_ACCESS_DENIED on its own, and an unreadable one must fail the same way rather than count as absent. Parse drops a leading mark before trimming, and the rewrite keeps it, because it stays part of the first line's stored text.

Edge cases I want pinned down are these. A link to nothing should be left alone and report ERROR_PATH_NOT_FOUND, and the read should give the default. A pipe should give the default and ERROR_GEN_FAILURE without waiting. A link planted at "Tallinor.ini.tmp" must not be written through: the real file still changes, and "victim.txt" keeps "mine". No file whose name starts with a dot may be left in the folder afterwards.

The test has to see permission errors, and the administrator may read and write anything. So each case runs in a forked child. When geteuid is 0, the child drops to uid and gid 65534 first. Before that, the parent lchowns every entry to that user (so the links themselves are covered), chowns the folder, and opens dir_ to 0755. The child reads DebugPort with default "x", writes "1", and encodes both results in its exit code: 128 when the default came back, plus the error modulo 128. The parent checks the exit code. For a successful write it checks that the named file is not a link, has the expected mode and holds the expected bytes. For a failed write it restores the file to 0644 if it is regular and compares it with the original. The folder goes back to 0755 before each rebuild and at the end, so remove_all can clean up after the read-only-folder case.

Other callers need attention too. The dialog's LoadSettings and SaveSettings should log a write failure instead of ignoring it. They should also read DebugPort with strtol rather than atoi, so a number too large for an int still counts as nonzero. GetSettingsFilePath should return empty when the executable's folder is unknown, rather than a bare name in the current directory. DirectoryOf should split only on '/', since a backslash is part of a name here, and it gets its own table test.

Finally, the profile header comment should describe the new contract: links followed, permissions and owner kept, read-only or unreadable files refused with ERROR_ACCESS_DENIED, only regular files touched, and the mark kept.